The shared result type and its helpers (Result, Err, fail), together with the ASCII case-insensitive compare and the Unicode-aware trim, are meant to be reached through the project's util namespace. Today the HTTP client code, its header, its tests and the commerce sign-on code still name them unqualified, so they only build as long as those names are visible in the enclosing namespaces. Every caller should say where these helpers come from. Nothing should change for users: proxy handling, header lookups, request checks and sign-on error messages behave as before.

The HTTP client file builds proxy addresses, looks up response headers and validates outgoing requests. It does all of that with a handful of general helpers written bare. The functions return Result, build failures with Err, compare names with ascii_iequals and trim the proxy text with trim_unicode_space. The client header declares send and the friend build_http_client with a bare Result as well. The commerce sign-on code uses Result, Err and fail the same way. All of this resolves only because those names are reachable from net and commerce without a prefix. Once they sit only in util, or stop being re-exported, this code no longer compiles.

Argument-dependent lookup will not help here. Err(ClientError::ProxyFormat) has an argument from net, so lookup searches net and not util. ascii_iequals gets std::string and string_view arguments, so lookup searches std. Result is a type and gets no such lookup at all. Every use has to carry the util:: prefix. A using-directive for util at the top of the source file would be shorter, but it cannot go in the header without leaking into every includer. It would also leave the header and the source file reading differently. Writing util:: explicitly keeps both consistent and shows at each call where the helper lives. It also avoids clashes with other names in net.

In this file the sites are proxy_address, which has three failure returns and the result type. Then the two header lookups, header and headers_named. Then build_http_client, with its trim, its three failure returns and its result type. Last is HttpClient::send: its result type, the failure lambda that wraps HttpError in Err, and the User-Agent and Expect checks. The friend declaration in HttpClient must keep the same return type as the free function. Otherwise the two declarations would differ only in return type, which C++ does not allow. So the header's declaration and the friend change together with the definition here.

The same prefix has to spread to the callers. The test helper send_with returns a Result and builds an Err. The commerce sign-on functions use the same names, among them send_sign_on_request, authorize_sign_on, bearer_header_value, cookie_header_value and read_sign_on_response. While I am in that header, the comment on proxy_unavailable quotes the literal message, and I will describe it in words instead. The sign-on comments that quote message text can refer to the named constants such as kSignInExpired. Any other file that still uses these names bare probably needs the same treatment, and I will go through the build for it.

Behaviour must stay exactly as it is. proxy_address still takes default ports of 80 for http and 1080 for socks5 and socks5h. It still refuses other schemes, user info, paths other than empty or "/", queries and fragments, and it always writes an explicit port. Header matching stays case-insensitive. An empty User-Agent or Expect header still follows the existing path, and an empty value is still sent as "Name;". None of the conditions or messages move; only how the names are spelled changes.

The tests should pin down that nothing moved. Build a client from an empty or whitespace-only proxy text and check that it is direct with an empty proxy(). Check that a port-less http proxy comes back with ":80". Check that userinfo or an unknown scheme yields ProxyRefused and text that is not a URL yields ProxyFormat. Look up a header by a differently-cased name. Most of the checking comes from the whole project compiling with the bare names out of scope.